The configuration restore window currently cannot be stopped once "Write" is pressed, and closing it mid-restore gives no clean outcome. It shows only a flat list of what the meter accepted and refused. The restore should show its progress while it runs and offer a way to stop it. Closing the window during a write should stop the restore, and the window should disappear only after the exchange with the meter has ended. When the restore finishes, the window should show what the meter now holds for each setting. Without this, a long or stalled restore leaves users stuck or unsure what the meter ended up with.

Right now Form_Config_Compare keeps its outcome as a plain vector of RestoreRow and exposes it through results(). It has a single Write button and an m_busy flag, and restoreFinished is emitted at the end. Nothing can interrupt the restore once it is started. If the user closes the window while the serial exchange is still running, the window can go away under work that still refers to it. The results also say only accepted or refused, not what the meter ended up holding. I want the restore to report richer state, so results() becomes a RestoreReport that holds rows plus whatever summary the restore logic produces.

For stopping, I'll share a RestoreControl between the window and the running restore through a std::shared_ptr. The restore may outlive a window that is closed by force, so a plain member or a raw pointer would dangle. A QTimer firing every 100 ms drives showProgress, which reads that shared state. I prefer this over having the worker emit a signal per step. A Stop button sits next to Write and stays hidden until writing begins.

I'll override closeEvent. While m_busy is set, it should ignore the close, request a stop, and set m_closeWhenDone, so the window closes once the wire is quiet. A public restoring() accessor lets callers and tests see that state. restoreFinished should also fire when the restore is refused before any write, and the comment should say so.

Tests should check that a close from the window system mid-restore stops further writes and closes only afterwards. They should also cover a meter that falls silent halfway, which should stop the restore, and check that the results reflect the meter's values after a restore.